Translating a Windows-style path to a host path can currently end up above the drive's root folder when the path contains "..". Paths often come from names read out of files, such as settings, so they should always stay inside their drive. Going up from the root should stay at the root, as Windows does.

Paths::toHost first joins the root and the path and runs QDir::cleanPath on the result. If that file exists, it returns it straight away. cleanPath happily resolves a leading "..\.." past the root, so this fast path can return a file outside the drive folder. The case-resolving loop has the same gap. On "..", it takes QFileInfo(current).path() without checking where current is, so it also climbs above the root. I keep the cleaned root in its own variable, rootPath. In the loop, ".." only goes up when current differs from rootPath, so at the root it is a no-op, like "C:\..\x" on Windows.

I could try to check the fast path's result after cleanPath, but then the fast path would disagree with the loop about where ".." lands. It is simpler to skip the fast path for any path containing "..". Those paths then take the loop, which gives the right answer, only more slowly. That includes names merely containing "..", like "a..b". Tests should pin that "..\..\x" resolves inside the drive, that ".." below the root still goes up one level, and that ordinary paths still resolve.